When a picture is rendered in bands and streamed straight to disk, two things go wrong. If the output path points into a folder that does not exist yet, opening the writer fails, while other output paths appear to cope. And a run with supersampling above 1 still takes the band path, which probably does not honour supersampling, so the picture comes out wrong. Banded output should create its folder and be used only when it gives the same result as a whole-picture render.

Today renderInBands opens the PictureWriter directly on the output path, so a missing parent folder makes it return fail with the writer's reason. I'll call makeFolderFor(output) just before opening, which probably matches what the whole-image path already does. In run, the band path is chosen when there is no path, no blur, no --repeat, no reference, the format streams and the file is not written in place. Supersampling is not part of that test. Each band is rendered at scene.Wid by its row count and written out as is, so a supersampled picture probably cannot be produced that way. The simplest correct fix is to add o.supersample == 1 to the condition and let supersampled runs use the whole-image route. Making bands supersample-aware would be much more work.

Alongside this, the Progress interface is changing. startFrame and columns give way to a state holding columns and columnsDone. Here I set the total to width times the number of bands, rounding up, so a short final band still counts in full. I also switch from renderPicture and its Rendered enum to renderInto, which returns whether the band finished and throws std::bad_alloc when memory runs out. I catch that and map it to noMemory("to render"). An unfinished band, or g_stop, still ends in interrupted. Tests should cover a band-mode render into a folder that does not exist, a supersample of 2 to a streaming format matching the non-band result, and a stop midway writing no picture.